A clip path on text that uses clipPathUnits='objectBoundingBox' should be measured against the text's bounding box. That box is the characters' cells, from ascent to descent, and not the ink of the glyphs. Clipping to the upper half of the box should keep the area above the cells' midpoint, as other SVG renderers do. Today it does not, so clipped text appears in the wrong place.

For text, the box that an objectBoundingBox clip path maps onto probably comes from the glyph outlines, the same geometry the existing clip_path test relies on. That is probably the cause. With lowercase letters such as "xx", the ink spans only the x-height above the baseline. The SVG text bounding box is the union of the character cells, which run from the font's ascent to its descent. Half of the cell box therefore ends much higher than half of the ink box. I plan to compute the box from the layout's per-character cells for this purpose and leave the ink outline for the actual clipping shape. Whether other box consumers, such as gradients and patterns, share the same helper still needs a look.

For the test I render "xx" in Noto Sans at size 40 with the baseline at y=80. The cells run from 80 − 1.069·40 to 80 + 0.293·40, so their middle is at 64.5. The ink's middle is at 69.3. Green must be present at y 60 to 62 and absent from 66 to 80. That pins down the cell-based box and rules out the ink-based one.